When the terminal gets SIGTERM or SIGHUP, for example when the desktop session ends or the service manager stops it, it should end cleanly: log off every market that is logged on and close the frame. It must not ask anything, because nobody is there to answer. Today the close path can stop on the sign-off bar or on other questions. It also refuses to close while a message download is running. The window thread's database connections and any full integrity check still running can outlive the frame. The files left beside the databases then stay unsettled.

Today OnCloseFrame returns false whenever gApp.m_bMsgDownloadInProgress is set. If a logon window exists and is not in front, it runs LogonHooks::RunSignOff, and only the exit choice goes on closing. That is right for a user at the keyboard but not for a signal. In that case the sign-off bar would wait forever, or the close would simply be refused. The signal side already funnels into RefuseModalsThenEnd, which rejects or closes any modals and then needs one frame call that ends without asking. So I'm adding a public EndWithoutQuestions that sets m_bEndWithoutQuestions. It does nothing if m_bClosing or the flag is already set, so repeated signals are harmless. If either market session is logged on, or gApp.m_bLogonRequested is set, it calls OnLogoff for the current market (market 1 if m_nCurrentMarket is 1, otherwise 0), then calls close().

Inside OnCloseFrame, the flag skips the download-in-progress refusal and the whole sign-off or question branch. The backup, the online-print reset and StopWorkerThreads still run. I'm reusing the existing close path rather than writing a separate teardown, so the backup, the print reset, stopping the workers and TermTFS stay in one place. Only the questioning part is bypassed.

I also want teardown to settle the database files. The backup opens the common database on the window thread, so that thread's connections must go the way each worker's do when it ends. I'll call CloseDatabasesOfEndingThread, then ldb::StopIntegrityWatch, both before TermTFS. That lets the last connection to each file fold its log back and remove it. Terminal::Finish calls StopIntegrityWatch too, so the call has to be idempotent. A test should send SIGTERM while logged on, while a modal is open, and while a download is in progress. Each time the program should log off, ask nothing, and exit, with no WAL or SHM files left beside the databases. A second signal during the close should change nothing.